For parameters with a continuous unit, the text we produce to set a value back often reads badly. The shown display is used whenever it parses back exactly, even when it carries needless decimals. Otherwise a short exponent form such as "8e+01" can appear. We want the plainest decimal text that still sets exactly the same value.

Today `friendlyText` first tries the display string. If the setter parses it, and the scale is zero or the parsed value equals `value`, it returns that string as is. Otherwise it tries `%.*g` with 1 to 17 significant digits of `value * scale` and keeps the first one that round-trips. So the display's own decimals win even when fewer would do. The `%g` search also produces exponent notation for round numbers at low precision: one digit of 80 is "8e+01", which the setter probably accepts and which is therefore returned.

I split the discrete case (scale zero) out explicitly. It keeps returning the display text when it parses, since that gives the same processing. NaN still returns empty. For continuous values I first try fixed notation with 0 to 12 decimals, so 80 gives "80" and odd values give "7.9999995". Only values too small for 12 decimals fall through to the existing `%g` loop. Tests should pin "80" for 80, the fewest decimals over a padded display, a tiny value still resolving, and discrete parameters unchanged.